The flanger and the chorus each keep their own private copy of the tempo-synced LFO rate table: the division names shown to the user and their lengths in beats. The delay and the looper likewise each carry a copy of the note-length sync names. The copies also repeat the same row lookup and label code. If anyone edits one copy, the effects will quietly disagree about what a synced setting means. The wanted outcome is one shared definition of each table, so that every effect reports and applies synced rates and lengths the same way.

Today QxFlanger::setrate maps the rate value to a row with qxFxTrunc(v * 15.0f + 0.5f), clamped to the 16 rows. Row 0 gives a period of 0, and any other row gives samplesPerBeat times kSyncBeats[k], truncated. getParameterValueString does the same rounding without the clamp and prints kSyncNames[k] only when k is in range. QxChorus has the identical table and identical code. QxDelay and QxLoop likewise repeat a 15-row note table keyed by v * 14.0f + 0.5f. None of this is a bug yet. The risk is drift between copies.

I'll move the tables into the shared effect helper file as file-local arrays. Four helpers take over the repeated code. qxFxLfoSyncPeriod returns the period with the clamp and the zero row built in. qxFxLfoSyncText keeps the existing unclamped range check. qxFxNoteSyncRow and qxFxNoteSyncText do the same job for the note table. The class-scope kNumSyncRows, kSyncNames and kSyncBeats then come out of both headers. Keeping the tables as class statics in one effect and reaching into it from the others would work, but it ties unrelated effects together. Helper functions also hide the rounding formula, which is the other thing that could drift.

The behaviour has to stay exactly the same. The period must stay clamped, and the label must stay unclamped, so that a value outside the range still leaves the text untouched rather than printing an end row. The flanger still turns a period of one sample or less into a standing LFO. Other references to the removed members still need a search. A test should check the period and label on every row boundary in each effect, v = 0 giving period 0 and "OFF", and out-of-range values for both period and label.